When an incremental backup's directory has a list of names too large for the record's extension area, the writer today warns and leaves the list out. That directory's list is then lost on restore. Such lists should be stored whole and read back intact. A damaged list should cost only that directory.

Today a directory's list of names lives only in the extension area. The old test shows the writer rejecting a 70001-byte list with DPXUT_E_SIZE, "not stored". The fix is to carry an oversized list as the directory record's content, flagged by a new extension entry, and never split it. I store it whole rather than splitting it across parts like file content, because then the reader validates it in one go and never has to stitch parts together.

On the reader side, when a record carries its list as content, next_entry has to pull that content in before it returns the entry. I give this job to read_list. It drains read_data in 4096-byte chunks into entry.dirlist, which grows only as bytes actually arrive, so a bad length field cannot force a huge allocation. It then checks the list with dirlist_valid and sets has_dirlist. Damage fails with DPXUT_E_DAMAGED, "damaged list of names". The catch path needs to reset data to kNone so nothing of the failed entry is left to pass on. The host should still see a directory with no content. Tests need to pin down the round trip at a small part size, a following entry ("after") still reading correctly, and a corrupted list hurting only its own directory.